The View command shows an input program beside its converted output, but gives no hint of where the conversion's checks find the rules misfiring. To act on a finding, a user has to read the findings under Show Details after a convert and then hunt for the matching lines by hand in both programs. The viewer should mark the lines with findings in the input, and in the output when it was made from that input, and show each finding's text.

Today cmdView_Click hands the two folders and their entries to frmView::ShowFiles and moves on, so nothing ties the viewer to findings. The findings of the last convert are not kept anywhere the window can reach. They could also be stale if the user has since changed the format or model name. So I rerun the checks when the viewer opens: ConvertPrograms on the chosen input with checkOnly set, using ChosenFormat() and the model name typed now. That writes nothing and reflects the current settings. Leaving this to the viewer itself would not work, because it does not know those window settings. frmPost therefore builds the marks and passes them to the viewer through MarkLines.

To make this possible, ShowFiles has to return the viewer it opened, and I need the same ChooseInputOutputPrograms selection it uses, so both pick the same input and output. The edge cases are these. There may be no input. An input over 64 MiB is left unmarked so the window does not stall. Output lines are marked only when the output's stem matches the input's, because findings from one input mean nothing in an unrelated output. Several findings on one line are joined with newlines. A line number of 0 means there is no line to mark.

The test converts P with Fanuc, opens the viewer and reads the marks through ProgramView::MarkOf. On the input, index 2 must carry the "M03 S2000" spindle-line text, and indexes 0 and 1 must stay clear. On the output, the header's spindle line and the cut block must be marked, and the first line must not be. The indexes are probably zero-based, which still needs a check against MarkLines.